The dial data sheet's opening (title with the user's name, credit line, place line), its "with/without time equation" line and its day and hour range lines are written out separately by each dial program. A new surface-dial program needs the same pieces, with small layout differences, and copying them again invites drift. Separately, the sun's data listing always converts its angles to degrees in double precision. Some programs need those conversions done in single precision so the printed minutes and seconds match what they have always shown. Plane-dial output must not change.

Today the plane program's SundialListingHeader writes the listing title, tabs to column 35, writes "for  " plus the user name, then the credit text, a blank line, another blank line and the place through PlaceLine. Its data sheet builds the time-equation line inline. The surface program needs the same head and lines, but its head has one blank line less and writes the place text straight to the channel rather than through listing.placeLine. I will give DesignProgram a head writer with a spaced flag. Spaced reproduces the plane layout exactly. Unspaced ends the credit block once and writes placeLineText(place, model.DegPerRad) as an ordinary line. The plane head then becomes a single call with spaced set.

The time-equation piece writes timeEquationText(r), a bare "\n", then ends the line. That matches the plane sheet's existing Write/"\n"/lineEnd sequence, so the plane sheet keeps its spacing. The range piece writes the days text as a line and the hours text, and ends that line only on request. One caller continues the hours line with more text and another does not. The text builders take a SundialRecord, so they work for any dial record. Putting these pieces in DesignProgram, rather than in a shared free function, keeps them next to PlaceLine and gives them the same access to listing, traits and settings.

In the sun data listing, every angle today is converted by multiplying the table value by degPerRad as a double and then casting to float. For a program that does its arithmetic in single precision, the floor-and-times-60 split of degrees, hours and minutes can come out one unit different in the last printed digit. The page description is where per-program listing choices already sit, so I will read a singlePrecision field from SunDataPage. It should probably default to false so existing programs keep their output. The single-precision path casts degPerRad to float first and multiplies in float.

A small lambda covers declination, azimuth and altitude. Right ascension and the equation of time also divide by 15 or multiply by 4, and in double mode that step must stay in double before the cast. So for those two I keep the old double expression under the false branch and use the lambda plus a float divide or multiply only under the true branch. One thing to check is the element type returned by sun.table. The lambda takes a float parameter, so if the table holds doubles, even the double path for the three plain angles would narrow before the product and change the plane output. If it does hold doubles, the parameter type must follow the table.

Beyond this file, the plane program drops its inline head in favour of the shared one. The surface program uses the unspaced head, the time-equation line and the range lines. Whichever program needs single precision must set the flag in its page, probably by overriding sunDataPage or adjusting the returned value.

Tests should pin the plane dial sheet head byte for byte, including both blank lines and the place line, and the sun data listing with singlePrecision false, unchanged from before. With the flag true, they should check values near a minute boundary, where float and double rounding differ, and confirm the single-precision result. The range lines need checking with the hours line ended and left open.